A failed upload in the transfers list shows only "An error occurred" and a date. It never says why it failed, so users can't tell one cause from another. When the failure has a reason, the row's second line should show it. When it has none, the line stays as it is today.

Right now MCTableQueueModel::secondLine handles the Failed status by returning "An error occurred %1" with only the date text. It drops whatever the operation's error carries. The description is already on operation.error(), so the model just doesn't use it. I'll add it after a colon, as "An error occurred %1: %2", but only when the description is non-empty. If I appended it every time, an empty reason would leave a trailing colon. Keeping the old string for that case means existing rows and translations stay the same. I'll pass both arguments in a single multi-arg arg() call, not chained calls, so a description that contains "%" can't be reinterpreted.

In consoleListsFailuresWithItsFilter, the failing upload's second line must still begin "An error occurred ". It should now also end with ": the service answered error 901". That text is probably what the failing service produces, and I still need to check that. I'll use QVERIFY2 and print the actual line, so a mismatch shows what was rendered.